The EPG feed keeps a plain reference to the transponder set, and both the stream-time callback and the stream clock it installs on the box clock read the current time from it. If the transponder set is destroyed before the feed, as can happen during teardown, these paths reach a dead object. The feed should cope with the transponder set going away first and keep EPG collection and box-clock updates working while both exist.

Right now EpgFeed holds `demux::Transponders&` and owns a section tap built on it, with EIT filters added through `EitCollector::forEachFilter` and CRC checking turned on. The TDT/TOT callback and the lambda given to `BoxClock::setStreamClock` both call `m_transponders.now()`. Nothing tells the feed when the transponders are destroyed, so any later clock query or tap teardown would use a dangling reference. I want the feed to register itself with `Transponders` through `attach(this)` and be told when the transponders die, so the pointer can be cleared.

So I'm changing the member to a pointer. I'm dropping the tap and caching the stream time in `m_now`, which both lambdas read instead of calling back into the transponders. `transpondersGone()` nulls the pointer, and the destructor calls `detach` only while the pointer is still set. It still clears the stream clock first in every case. Section delivery to `m_collector.putSection` and updates to `m_now` probably move to listener callbacks in the header and in `Transponders`. Those, along with the EIT filter setup and CRC checking the tap used to do, still need a check. Tests should cover destroying the transponders first and then the feed, destroying in the normal order, and the box clock reading the cached time.